When a user adds another joined table to a query definition, it must get the next free alias letter. The first join takes "A", the next "B", and so on. Otherwise two joins can share a letter or leave one unused, and the composed SQL breaks or becomes confusing. Each definition row must also report its join table, its alias and its fully qualified field.

A query definition is a list of rows. Each row carries a number, a text, a type code and an optional extra name. A join row's text reads like "CITTA = A", and the joined fields read like "A.CODICE". Base fields belong to the main table, which is aliased XX, as the existing composition test's "XX.DATA" output shows. I want the next alias derived from the letters already used by joined rows, not from a counter kept somewhere else. A counter can drift from what the rows actually contain. The rows themselves should parse their own text: the join table and alias from the "TABLE = ALIAS" form, and the qualified field from the "ALIAS.FIELD" form. Plain fields get "XX." added in front.

I'll pin this down with a test. A definition built from "CODICE" and "NOME" must offer "A". After adding a join to CITTA as A plus two A-qualified fields, it must offer "B". The test also checks that tabellaJoin returns "CITTA" and aliasJoin returns "A". It checks that campoQualificato keeps "A.NOME" unchanged and turns a plain "CODICE" into "XX.CODICE". The edge cases are a definition with no joins yet, and a joined field whose row carries an extra name, such as "CODCITTA".